The Sector and LineDef edits (adding a LineDef that splits a Sector, joining Sectors, deleting LineDefs and joining the Sectors beside them, flipping LineDefs, finding the first free tag, checking whether a path between two Vertexes is blocked) all work on one global level that is reached implicitly. They cannot be run against any other level, such as a scratch copy or a fixture in a test. Their behaviour should not change. What is wanted is that each of them works on whichever level the caller hands it, as the other edit families are starting to do.

Right now every function in this file reads a file-scope `level`. That covers `Faces`, `At`, `PathBlocked`, `NewSideFacing`, `AddTwoSidedLineDef`, `MoveInnerSides`, `SectorsBeside`, `ShareSector`, `UsedByLineDef`, `AddLineDefSplitSector`, `JoinSectors`, `DeleteLineDefsJoinSectors`, `FlipLineDefs` and `FirstFreeTag`. They also lean on helpers that read the same global without saying so: `ValidVertex`, `ValidSideDef`, `ValidSector` and `LineDefAt`. Some calls already pass `level` explicitly, such as `SectorOfSide(level, ...)`, `AddObject(level, ...)` and `DeleteObject(level, ...)`. So the file is half-converted, and the hidden dependency is what keeps these edits tied to one level.

The fix follows the convention the lower layers already use. Each function that touches the level takes it as its first parameter. That is `const LevelState&` where it only reads: `PathBlocked`, `UsedByLineDef`, `ShareSector`, `FirstFreeTag`, `SectorsBeside`, `Faces` and `At`. It is `LevelState&` where it adds, moves or deletes objects: `AddLineDefSplitSector`, `JoinSectors`, `DeleteLineDefsJoinSectors`, `FlipLineDefs`, `NewSideFacing`, `AddTwoSidedLineDef` and `MoveInnerSides`. For the validity and lookup checks I'll use the container's own `level.vertices.valid`, `level.sideDefs.valid`, `level.sectors.valid` and `level.lineDefs.at` rather than the global-reading wrappers. Those methods already carry the level with them, so I don't need level-taking versions of the wrappers.

I could keep the old signatures as thin overloads that forward the global, to spare the callers. That would leave two ways into every edit and let the global linger, so I won't do it. The parameter goes first, as in the other converted files that take it before `v`, `listed` or `vertexes`. The header will note that convention and include `level/level.h` for `LevelState`. Default arguments such as `deleted = -1` stay last.

Callees from other modules have to accept the level too: `GetSectorAtPoint`, `WalkRound`, `WalkEncloses`, `PointBeside`, `InsideLoop` and `RoomFor`. Their declarations and definitions probably change alongside this, and I still need to confirm each one. Some calls stay as they are here: `EditScope`, `SelectObject`, `ForgetSelection` and `NameStep`, which don't take the level at their call sites. `DeleteObjects` already gets `level` passed. Every caller of the public functions, in the UI and in other edit files, needs updating. The compiler will point out each one.

There are a few places where behaviour could drift. In `MoveInnerSides` I'll bind `const LineDef& ld` once per iteration instead of indexing `level.lineDefs[l]` repeatedly. Nothing inside the loop body adds or removes LineDefs, only `sideDefs[side].sector` changes, so the reference stays valid. In `AddLineDefSplitSector`, `va` and `vb` are references taken after `DeleteObject` and before any `AddObject`, as before. `DeleteLineDefsJoinSectors` calls `JoinSectors`, and must now forward the same level, so all the joins land in one level. The early refusals (Missing, blocked path, NoRoom) happen before the `EditScope` opens, so the level is still untouched when they return.

Tests should pin down that nothing changed in behaviour, and that a `LevelState` built locally is what gets edited. Some cases to cover. `PathBlocked` on coincident Vertexes returns the "no length" message, and one passing through a used Vertex names it. A split across a square Sector yields a new Sector with the inner sides moved. A refusal leaves the passed level unchanged. `DeleteLineDefsJoinSectors` refuses a one-sided LineDef. `FirstFreeTag` skips used tags. A test should also confirm the global level is not touched when a different one is passed.